The fault-injection environment can fail calls and cut writes short, but it cannot say whether a file still holds written bytes that no sync has reached. That is what a crash would lose. Because of this, the tests cannot check that a job syncs a file before it renames it onto its final name, or that it deletes one form of a file only once the other form is safely on disk. I want the fault layer to track that state per path and let tests query it, so these ordering rules can be asserted on every run, with and without injected faults.

Right now FaultEnv and its FaultFile and FaultDir wrappers only decide whether a call fails. They count changing calls through Strike, apply per-path rules through Find, and run a hook through Before. They forward successful writes, syncs, renames and deletes to the target and keep nothing about the result. So nothing records which files have been written since their last Sync. The hook does see each operation and path before it runs, and that is enough for a test to check order, provided the layer can answer "is this path dirty?" at that moment.

I'll add a set of unflushed paths to Rules, guarded by the existing mutex, and expose FaultEnv::HasUnflushedData(path). The data lives in Rules because FaultFile, FaultDir and FaultEnv already share it. Three small helpers keep the call sites short: Wrote inserts a path, Flushed erases it, and Moved carries the dirty state from the source to the destination. A rename onto an existing name replaces that file, so Moved always clears `to` first and marks it again only if `from` was dirty. A deletion ends the file's state, so DeleteFile goes through Flushed as well. That name is a little loose, but it means "nothing left to lose", and for a deleted file that is true.

I record state only after the target call succeeds. A failed rename or delete changes nothing underneath, so the record must not change either. For writes, a path becomes dirty only when `*written > 0`. That covers the injected short write, where half the bytes really land before the fault is reported, and the budget-limited partial write. A fault that writes nothing leaves the path clean. Sync clears the path only when the target's Sync succeeds. An injected sync fault or a kSync rule returns before that point, so the file correctly stays dirty. Close does not flush, so it does not clear the path.

Paths must match across layers. FaultEnv's own Rename, Replace and DeleteFile already receive full paths. FaultDir works with names relative to its directory, so it has to record Full(from), Full(to) and Full(name). FaultFile records path_, which is presumably the full path as well, since it already passes path_ to Before and Find. Files that existed before the layer saw them, such as those planted directly on the MemEnv, are never in the set and so count as flushed. The header comment should say that. Reset clears rules and the call count, and I'll leave the unflushed set alone there, because it describes real file contents rather than a rule. That choice is worth a look later if tests reuse a world across resets.

On the test side, the World's hook can use this. On a rename, the moved path must not be dirty. On a delete, the other form, NAME versus NAME.dfc, must not be dirty. The hook appends to a violations list under its own mutex, since calls may come from several threads. Both the fault-free run and every faulted run should then expect no violations.

Tests should pin down a few cases. A write followed by a rename carries the dirty mark to the new name. A Sync clears it. A failed Sync keeps it. A delete clears it. A replace onto a dirty destination from a clean source leaves the destination clean. A fault that writes nothing leaves the path clean, while a short-write fault marks it dirty.